When two consoles replay captures into the same data folder at once, they share one local pending-rows queue. A row queued by one console can then be moved into the other console's database, which may be a different server, or stored twice. Each console running on a shared folder needs its own queue, so that every row reaches its own console's store exactly once. If a console cannot get a usable queue, replay mode should stop at once with a clear message and the database-unreadable exit status, instead of carrying on.

Right now `modo_reproducir` opens the input, either stdin or a file, and prepares the folder. It then builds a `Camino`, hands it the text boxes and calls `camino.abrirBase()` without checking anything, because that call returns nothing. `Camino`'s constructor sets the queue path itself: it is always the data folder joined with `kArchivoPendientes`. So any two non-query processes pointed at the same `--carpeta` open the same queue file. When either one recovers or drains that queue, it writes the rows into its own target, even if the rows were queued for the other console's target. That is the cross-delivery problem.

The fix mostly belongs in `Camino`. The constructor only records the folder. Just before the store opens, `Camino` takes a queue under a lock that is tied to this console's target, and `cerrar` releases it again. Taking a queue can fail, and a constructor has no good way to report that. So `abrirBase` now returns a `Fallo`, and every caller has to decide what a failure means for its mode. In replay mode I print the detail through `fallar` and return `kSalidaBaseIlegible`. I do not return what `fallar` gives back, because that is probably a generic error code, and a queue we cannot take is really a failure to reach the store. The sin-ventana mode gets the same handling. The windowed mode takes the queue earlier, inside the mode itself, so its later `abrirBase` call can ignore the result on purpose. I considered just logging the failure and going on, but then rows would be written to a queue we do not hold, and that is exactly the mix-up we want to prevent.

Edge cases: the failure comes after the input file is already open. The `QFile` is a local object, so it is cleaned up when the function returns. It is opened with `DontCloseHandle` for stdin, so stdin itself stays open. The failure also comes before `amortiguar_errores()` runs, so the message still reaches stderr in the normal way. A few long lines in this file are also rewrapped to a narrower width. That is layout only: the conditional that picks `FormaListado`, `ruta_base`, the way the input file is opened, and the unreadable-file message all behave exactly as before.

The test should start two replay processes at the same time on one temporary folder, fed in interleaved rounds with accounts that differ per console. It should run both with a shared file store and with a separate server for each console. Both processes must exit with status 0. A lock file for a second queue must have been created in the folder. Each store must hold exactly its own console's accounts, each one once.